An interrupted recording is recovered at start-up only in the case that is covered now: a recording killed while it ran, with its files left directly in the recording directory. Two other leftovers also need to be offered, repaired and saved. One is a command-line recording run killed inside its own subdirectory of that directory. The other is a recording that finished but whose save was killed. After such a save, nothing may remain that would make the next start ask again, and a command-line run's subdirectory must not be left behind.

Today `leave_interrupted_recording` builds a single scene. It writes the marker and starts the recorder with a 120-second duration. Once the video file reaches 4096 bytes and the recording has run `seconds`, it kills the recorder, then zeroes the sizes in the sound file's header, as a fresh header has them. The test that uses this scene for the offer and the save, `AnInterruptedRecordingIsOfferedRepairedAndSaved`, always puts it in `temp_dir`. It checks that the marker is gone once the question has been asked, but nothing about what is left after the save. So the other two real situations are never tested: a command-line run that keeps its files in a run directory under the recording directory, and a save that was killed after the recording ended normally.

I want one test body that runs for all three places, not three copies of a long test. So I turn it into a `TEST_P` over a small `InterruptedCase` holding a name, a subdirectory and whether the recording or the save was killed. The question, the wizard step and the saved file's checks are identical in every case. The names go into the instantiation so a failure says which scene broke. For the run directory I use `record-4242`. I still need to check that this matches the naming the application scans for, because the point is that it gets found.

For the killed save, `leave_interrupted_recording` gains a `killed` flag that defaults to true. That keeps the existing not-kept test and the other callers unchanged. With the flag false, the recorder runs to completion for `seconds` and must exit with 0. A complete sound file of 44100 frames per second, two channels, for the same length is written next to the video. The marker stays, because that is what a killed save leaves. This fits the existing expectations: the duration in the question stays within 00:02 to 00:04, and the saved PCM size of 44100 × 4 × 3 matches three seconds of 16-bit stereo. The repair step then gets a video that is already whole. Repairing it again must keep what is there, not cut a second off. That is why the recorder's own test also runs `--recover` over a file it has already repaired and expects the same positions and a "repaired: N frames" line.

For the subdirectory case, `leave_interrupted_recording` calls `ensure_private_dir` on the place it is given. The parent `temp_dir` therefore has to be made private first, or the subdirectory would sit under a directory that was never set up the way the application expects. The marker check after the offer must read from `place`, not from `temp_dir`, or it would pass trivially in the subdirectory case.

The new expectations after the save are the real requirement. First, `read_recording_marker(place)` must be false. A saved recording whose marker survives would be offered again on the next start, which matters most for the killed-save case, where the marker is the only thing saying anything is pending. Second, when the place is a run directory, that directory must be gone once its recording has been saved. I leave that check out for `temp_dir` itself, since that directory is still in use.

On the application side this probably means the start-up search has to look into run directories as well as the recording directory. Removing the marker and the emptied run directory has to happen only after a successful save. That code still needs a look to confirm where the marker is written and cleared during a save.